When the mod editor drags an item with the left mouse button, the mouse motion also turns the camera. The pointer the editor hides for the drag can also be shown again. During an editor drag the motion should belong to the editor GUI alone: the camera stays put and the pointer stays hidden. Releasing the left button hands the mouse back to normal play.

Today on_mouse_motion treats any nonzero grab_state[0] as "the mouse turns the camera" and rotates it from xrel, twice as fast with Shift. The editor has no way to tell the window layer it is dragging, so its drag motion goes through that camera path, and whatever that path does to the pointer probably undoes the editor's hidden cursor. I want a distinct grab value, 2, that the editor sets while it drags. on_mouse_motion should return early for it before the camera branch runs. That is simpler than adding a separate flag that every grab check would have to consult. set_camera_grab is the wrong tool for the editor because it also switches relative mode. So I add set_mouse_grabbed, which writes grab_state[0] as it stands and leaves relative mode alone. I also hand it, together with warp_mouse, to the mod maker hooks so the editor can call both.

The release edge matters. After a left button up, grab_state[0] has to read 0 again; I expect on_mouse_up to reset it, though that still needs a look. The test sets camera mode 0 and the grab to 2, then hides the cursor. It pushes a motion event with xrel 50 and the left button held, and checks that the angle is unchanged, the cursor is still disabled, and the grab reads 2. After a left button up it expects the grab to read 0, then re-enables the cursor so later tests start clean.